The online lobby shows no ratings, even though the server now keeps them. Players cannot see anyone's rating, cannot tell a rated table from a casual one, and cannot choose to create a rated table. There is also no way to see the leaderboard, look up a player's history, or replay one of their past matches. The lobby should show each player's rating and whether each table is rated. It should offer a leaderboard and a per-player profile with a rating chart and recent matches. Any of those matches should open as a replay on the main window.

Today the lobby form puts a player list and a table list side by side in one horizontal layout added straight to the main layout. The players tree has two columns, Player and Doing. The tables tree shows id, seats, rules, time, watchers and a status column. The "New table" group offers rule checkboxes and a seconds box. Create calls its action with only rules and seconds. Nothing in the form knows about ratings, rated matches, leaderboards or profiles, so data the server now sends has nowhere to go.

I need room for two more views without crowding the window, so I'll put the existing lists on a tab page and add a Leaderboard tab and a Profile tab in a QTabWidget. Squeezing more columns or panes into the current horizontal layout would not fit a chart and a match list. Separate dialogs would scatter the lobby across windows. Tabs with mnemonics (&Tables, Leader&board, Pro&file) keep everything in one place and reachable from the keyboard.

On the Tables page, the player list gains a Rating column, formatted by TLobbyModel::RatingText from the rating and deviation. The table list gains a Match column reading rated or casual. A Rated checkbox joins the new-table group, and Create passes ChosenRated() through, so the Create action in TActions takes a third bool. Play Now keeps its old signature; the checkbox tooltip says it is always rated, and I'm trusting the server on that rather than sending a flag. TActions also gains Leaderboard, Profile and Record callbacks, which the owner of the form still has to wire to the network side.

The leaderboard should not be fetched on every connect. I'll ask for it the first time its tab becomes current and set a LeadersAsked flag. ShowLeaderboard sets the flag too, so an answer that arrives unasked doesn't trigger a second request, and Refresh asks again. An empty answer gets a placeholder row rather than a blank tree. Double-clicking a name in the player list (column 0) or the leaderboard (column 1) goes through AskProfile. AskProfile checks ServerCodec::IsPlayerName first, so the placeholder row or other stray text never becomes a request.

ShowProfile fills a title with rating, volatility and the rated match count, pluralising "match" properly. It feeds the history ratings to a new TRatingChart, lists recent matches, and brings the Profile tab to the front. Each recent row stores the match id in UserRole. Its rating column shows the change when there is one, and otherwise rated or casual. The first row is selected. ChosenMatch returns an id only when the current item is also selected. UpdateButtons enables Replay from that, and Replay or double-clicking a row calls Record. Times come from EndedMs converted to local time.

Tests should pin down several behaviours. Ratings appear in the player list. The Match column reads rated or casual. Create carries the checkbox state. The leaderboard is requested once on first view and again on Refresh. Double-clicking a name asks for that profile. A profile answer switches tabs, selects the first match and enables Replay. Opening it hands the right match id to Record. A full rated match against a loopback server is the natural end-to-end check: both players see their rating change, and the replay ends on the same board the match ended on.